Saving the settings can leave them readable by other users. A brand-new settings file takes its permissions from the umask, and a re-save copies the old file's group and other bits. The settings, including the relay's stream key, belong to the user alone. Every save should produce a file only its owner can read, whatever the umask or the earlier permissions.

Today `CreateSiblingFile` opens the fresh file with mode 0666, so the process umask decides who can read it. `ReplaceFile` then copies the old file's mode masked by 07777, so an existing 0640 file stays 0640. The fresh file is also named path plus ".tmp" and a pid, and sits beside the real one. While it is being written it has the same content and the old file's permissions, and it probably lies where the HTTP server could reach it. I want it created with 0600 and the copy of the old mode masked to 0700. That keeps the owner's bits and drops the group's and other's. I would rather mask than always force 0600, because an owner who chose different owner bits keeps them. I also want the fresh file to get a leading-dot name, and the server should refuse any hidden path, so no request can name it mid-save.

In the tests, `InterruptedSaveLeavesThePreviousFile` now expects 0600 where it expected 0640 after the follow-up save, and its comment should say why the group bits go. `SaveConfigCommand` on a new file should yield 0600. To show the umask plays no part, the test sets the umask to 0 around the save and restores it afterwards. The server tests should check that a hidden fresh file and a hidden file in a subfolder both get 404.